When Calc System runs through the application's windows on a model whose surface rules change the colours' values, those new values never reach the data file. The command-line driver, parven-calc, does write them. So the application leaves the model file out of step with the calculation and with the driver's output. Running Calc System in the windows should leave the data file byte for byte as parven-calc leaves it. Since the file then holds the whole model, the document should no longer count as modified and its title should show that.

Today only the parven-calc driver saves the colours. After RunCalcSystem returns Done, it checks engine.run.rulesChangedColours itself and calls SaveDataFile with the start colours. The document's CParvenDoc::CalcSystem runs the same engine step inside its progress windows but has no such step, so the rules' values stay in memory. I don't want to copy the driver's check into the document. Instead I'll move it into the engine as SaveRuleChangedColours, and both callers will use it. It returns false when the rules changed nothing or the model has no data file path. Otherwise it saves and clears rulesChangedColours, so a second save doesn't write the file again. The driver then just calls it.

In the document, I call it only when the outcome is normal and after ReportFailure. That way an Esc or a failed run writes nothing. An EngineError from the save is told through the host instead of escaping. When a save actually happens, I clear the modified flag and update the main title. When nothing is saved, the flag stays as it was. The test opens cavity.pvn with a driver run and asserts first that the two files differ, so the comparison means something. It then sets the modified flag and runs ID_CALC_SYSTEM. It should pin down that no messages appear, that the model and tmp.sol match the driver's byte for byte, that rulesChangedColours is cleared, that the document is unmodified with the title "PARVEN - cavity.pvn", and that results are present.